"Spec" is doing too much in the report formatting code. It names the inline bracket format string taken by `inlineFormat` and also the parsed printf-style conversion in `formatText`. Readers confuse the two. Each should get a name that says what it is, with no change in behaviour.

Right now `inlineFormat` takes a `std::string_view spec`: the text after `#` in a bracket like `[expr #n%2,2f]`. It reads the lowercased first character as the kind letter and copies the rest into `rest`. Separately, the text-formatting code has a `struct Spec` holding `leftAlign`, `width`, `precision` and `type`. `convert` takes it as `spec`, and `formatText` fills one in per `%` directive. The same word names a raw pattern string in one place and a parsed directive in the other. That makes both harder to follow.

I'll rename the `inlineFormat` parameter to `pattern`, in both the header declaration and the definition, so they match. I'll rename the struct and its locals to `Conversion`, which matches the "unknown conversion %" error text already there. This is a pure rename, so no test needs to change. The existing formatting tests should pass unchanged. The struct sits in an anonymous namespace, so it can't leak elsewhere. I should still grep for any other use of `spec` in that file.